The entrance efficiency report (Relatório de Eficiência da Entrada) keeps its own copy of two things every period report needs. One is the year, month and day layout of the date column. The other is reading a parameter as a number that accepts either a comma or a point as the decimal mark. Other cube reports need the same behaviour, so these copies would drift apart. The report should rely on the shared report base for both and look and behave exactly as it does today.

Right now the constructor of TfrmRelatorioEficienciaEntrada builds its pivot fields itself. It groups "Data" into "Ano" in the column area at position 0, and into "Mês" and "Dia" in the row area at positions 0 and 1, all marked SemDados. It also defines its own ParametroNumerico. That method trims the text from LerParametro, swaps a comma for a point and calls toDouble, then raises an error with the parameter's name and text when the conversion fails. Nothing in either piece is specific to entrance efficiency, and the other period reports are clearly going to want the same grouping and the same parsing.

The base TfrmPadraoRelatorioCubo now provides a static CamposData(coluna), which returns those same three groups for any date column. It also provides a protected ParametroNumerico with the same body and error message. So I replace the inline list with CamposData(QStringLiteral("Data")), keep appending the data fields after it, and delete the local ParametroNumerico. I'm not turning the grouping into a virtual hook, because the layout is a fixed convention. A static helper that takes the column name is enough.

The report's header also has to drop its ParametroNumerico declaration, or the build fails on a declared method with no body. I need to confirm that CorEficiencia and the search still call ParametroNumerico unqualified, so the call resolves to the inherited method. A test should pin down that the pivot still gets Ano, Mês and Dia in the same areas and positions. It should also check that a parameter such as "1,5" still reads as 1.5, and that a non-numeric one still stops the search with the same message.